The benchmark reports forward latency, throughput and per-connection memory, but nothing about how much CPU the server burns to do that work, or how busy the machine was during the run. That makes latency numbers hard to interpret: a slow median could be the server's own cost or just a loaded box. I want the report to also give the server's CPU time per forward during the paced phase, plus the machine's load average and core count, so results from different runs and hosts can be compared fairly.

Right now main runs a flat phase and then a paced play phase, and prints forward counts, rates and latency percentiles, plus server memory read through RssKb from /proc for the server pid. There is no measure of server CPU at all, so I can't tell whether a change made forwarding cheaper or merely faster because the machine was idle. Since the pid is already in hand and the file already reads /proc, the natural way is to sample the server's user plus system time from /proc/<pid>/stat just before and just after play, and divide the difference by the number of forwards.

Parsing stat needs care: the second field is the command name in parentheses and can contain spaces, so I search from the last ')' with rfind and split what follows on spaces. That list begins at field 3, so utime and stime (fields 14 and 15) land at indexes 11 and 12. If the closing paren is missing or fewer than 13 fields come back, I return 0 instead of indexing past the end. The tick values are converted to microseconds with sysconf(_SC_CLK_TCK); I multiply by 1000000 before dividing so short intervals don't truncate to zero, and keep the sum in 64 bits. Reading the whole file through istreambuf_iterator needs <iterator>.

The result is coarse — clock ticks are typically 10 ms — so per-forward CPU is only meaningful over a reasonably long paced run; that's acceptable for a benchmark summary. I divide by std::max(forwards, 1) so a run with zero forwards prints the whole CPU time instead of dividing by zero. For context I also print the first field of /proc/loadavg (the one-minute average) and the online core count, so a reader can see whether the host was contended.

A check should confirm the stat parsing against a process whose name contains spaces or parentheses, that the CPU figure grows with real work and stays nonnegative, and that the new output lines appear between the paced-forwards line and the latency lines without disturbing existing output.